In the demo battle data, unit panels do not name every unit properly. Enemy types 61 to 143 carry their own type number as their tag, but the tag picks one of only 86 unit-type names, so types above 85 point past the name table. The class rows for members 1 to 12 should show their member's name in their panels, yet they do not always carry the member's final character, tag and kind. Every unit's panel should read as a real name, so the demo's name checks can hold across both editions.

When `DemoBattleRecord` handles "UnitTypeRows", it first fills class rows 13 to 60 from the member rows, using `(t - 1) % 12 + 1` for the member and zeroing bytes 8 onward. Next it writes the enemy rows 61 to 143, with byte 1 set to `t`. Then it applies `kFixedTypes`. Last, it sets the spell byte 13 on the class rows. So the copy runs before the fixed rows are written. If `kFixedTypes` changes any member row 1 to 12, which is probably how the members get their real character, tag and kind, the class rows keep the older bytes, and their panels name something else. The enemy tag has a separate fault: byte 1 names the class as an index into the 86 unit-type names, so any `t` of 86 or more goes past that table.

For the enemies, I will keep the type as its own tag up to 85. Above that, I will fold it into 78 to 85 with `78 + t % 8`, which stays within the 86 names. I choose that range because no game rule singles out those tags, so reusing them should not trigger any special behaviour. Clamping everything to 85 would also fit the table, but it would give every late enemy the same name. A small helper, `EnemyTag`, keeps this rule in one place with a comment that explains it.

For the classes, the simplest fix is to move the copy and byte 13 into the loop that already runs after `kFixedTypes`. That way each class row copies its member's finished row, clears bytes 8 to 14, and then sets the spell flag for members 1, 4, 5, 10 and 11. One thing still needs a look: whether `kFixedTypes` writes any row from 13 to 60 itself. After this reordering, the copy would overwrite such a row. The map-10 leader write comes later and stays where it is.

A test should check three things. Every enemy row's byte 1 must be below 86. Bytes 0 to 7 of each class row must equal those of its member as the fixed rows leave it, with bytes 8 to 14 clear except the spell byte. The spell byte must follow the member list exactly. The broader name checks, where each name reads as its word in its box, should then pass for the demo's unit panels in both editions.